This file, and others across the project, drift from the agreed formatting style. Include order differs, braces sit on their own lines after function signatures, short single-statement ifs are split over two lines, and long declarations overrun the column limit. The code should be brought into one consistent style so reviews show real changes rather than formatting noise.

Right now the file opens with the project header "zyn/Ping.h" ahead of the standard headers <array> and <utility>. IcmpStatusText places its opening brace on the line after the signature, and the loop over kTexts breaks "if (code == status)" and its return across two lines. None of this is wrong, but it doesn't match the layout used elsewhere, so I'm reformatting rather than editing by hand. System headers go first, then the project header after a blank line. The brace moves onto the signature line, and the short if sits on one line.

Behaviour has to stay identical. The table contents, the loop, and the "ICMP error #" fallback are untouched. Because the headers are reordered, I need to confirm this source still pulls in everything it uses, such as std::string and std::string_view, through the project header. The companion sources and headers get the same pass, which wraps long virtual declarations and realigns trailing comments. Existing tests should pass unchanged, and a format-check run should come back clean.